When a text is turned to an angle, or a polygon is framed with a thick pen, changing it and redrawing only that object leaves the window different from a full repaint. The turned text leaves parts of its old glyphs behind, or is cut where its new glyphs reach past the area that gets redrawn. A wide polygon frame that is thinned leaves behind the half of the pen that lay outside its points. A single-object redraw should always look exactly like repainting the whole graph. Otherwise live displays keep stale fragments on screen, and more of them build up with each update.

The properties test builds one graph with many kinds of objects and records each handle as a WORD member. It applies a list of property changes, redraws just the changed object, and compares the window with a full repaint. That list covers curves, bars, annunciators, time labels, a meter move and others. It has no text and no polygon, so nothing checks whether a redraw of either covers all of its ink. The problems I expect are that the invalidated area for a turned text is worked out from the upright layout, and that a polygon's bounds come from its points alone.

For text, the box that gets redrawn has to hold the glyphs as they sit once turned. At 45 degrees the corners of the box lie at about 0.707 times length plus height in each direction. Measured in pixels, the page's units differ between across and up. The text is created centred (alignment 6), so changing it moves both ends. Descenders such as the "g" and "y" at each end of "gas pressure gy" reach into the corners of the turned box. That string is chosen so those corners get used. The box taken before the change and the box taken after both have to be invalidated. Otherwise shortening a 45-degree text to "gy" leaves the outer glyphs of the old text on screen.

For the polygon I use a 9-pixel frame that is not filled (FALSE), created with WGPolygonNorm. A pen drawn along the outline puts half its width outside the points. Thinning the frame to 1 through WGChangeLineWidth therefore has to invalidate the old, wider extent, not the new one and not the points alone. I could fill the polygon instead, but that would hide the effect, since the overhang only shows on an outline frame.

In the fixture I create both objects after the axis labels and before the time axis and annunciator, so the annunciator's placement stays as it was. I add both to the list of non-zero handle checks, which I reflow to fit. Then I add three cases to the redraw table: turning the text to 45 degrees at 24 points with WGChangeFont, shortening it with WGChangeString, and thinning the polygon frame from 9 to 1. The comment about the annunciator's panel covering the graph stays as it is. Objects created after the annunciator are still handled by the existing logic, and that probably does not affect these two.

The tests should pin down that each of these redraws leaves no pixels that differ from a full repaint, with the change applied before redrawing. Fixing the extent calculations in the text and polygon drawing code is separate work. The text test file will also check the turned extent numerically and cover more angles, such as turning the text over and 300 degrees.